The console test for `--set-resolution` writes has grown heavier than it needs to be. Besides a successful write and a write naming a sensor START never listed, it also covers the case where sensor #2's alarm bytes cannot be read. To do that it injects CRC faults on the simulated bus and counts on detection taking the first scratchpad read. That refusal path is already exercised at the run level.

I want the console test to check only what belongs to the console: the exit status, the last line printed, and that no cycle ran. Its two parameter columns, the unreadable flag and the expected resolution, should go, so the table stays easy to read and harder to break.

Today `resolutionWrites_data` has five columns. One is an `unreadable` flag, and another is `bits`, the resolution sensor #2 should end with. When the flag is set, the test reaches into `driver->bus(1)` and calls `bus.device(0).faults().corruptCrc.times(2)`. The comment gives the reason for two: the demo's sensor #2 is its first device, and its first read is detection's. So the test quietly depends on how many scratchpad reads come before the resolution write. If detection ever reads more or fewer times, that row fails for reasons that have nothing to do with the console.

The refusal to write when the alarm bytes cannot be read is already pinned by `alarmBytesKeptOrNothingWritten`. That test drives `WriteResolution` directly with a single CRC fault on the read just before the write. It checks that TH and TL survive a power cycle, that the resolution stays at 9, and that the exact refusal message is listed. The console path reaches the same refusal, so repeating it here only adds that fragile fault arithmetic. I drop the row instead of trying to make it more robust, because the message text and the kept alarm bytes are checked where the write is made.

With that row gone, the two rows that remain tie the expected resolution to the status. A status of 0 means the write took and the sensor reads 12 bits. The no-such-sensor row, with status 2, leaves the demo sensor at its 9 bits. So I can drop `bits` and compare `driver->bus(1)->thermometer(0)->resolution()` with `status == 0 ? 12 : 9`. The local `SimBus` reference goes too. I add a short comment that `--cycles 0` means START, the write, and no cycle, since that is what the degree-sign check relies on.

The test should still pin down the exit status, the exact last printed line, that no temperature line appears, the sensor's final resolution, and that `SessionHandle` is back to 0 at the end.